This benchmark has an inline block that searches real goods for two capital letters that appear in a short name but in no goods number or barcode. Other benchmarks need the same kind of fuzzy look-up text. The search should be shared and reused instead of copied into each one, and it should keep working the same way.

In main, the block that sets fuzzy opens two statements on raw.handle(). The first reads up to 200 shortnames from visible goods with length at least 2, in goods_id order, starting at offset 3000. For each name it tries every adjacent pair of ASCII upper-case characters and counts visible goods whose goods_no or barcode is like %pair%. The first pair with zero hits becomes fuzzy. If none is found, it throws "no short-name text that only short names contain". This logic is useful beyond this one benchmark, but it is locked inside main, and it uses the local textOf helper.

I am moving it into a shared inline helper in the tl::bench namespace that takes the RawDb and the offset. Here I call it with 3000 so the same rows are scanned. Returning directly from inside the loops replaces the fuzzy.isEmpty() guards, and the exception and its message stay the same. The offset is built into the SQL string, which is fine for an int. A test should check that the benchmark still picks the same pair from the same data and that it still throws when no pair qualifies.